Saving the viewer settings rewrites the file in place. The file is truncated first and then refilled, so a crash or power loss partway through can leave a settings file that is empty or half-written. Callers also cannot tell why an open failed. A file that another process merely holds looks the same as a missing one, and the code then goes on to create defaults over it. A save should either land completely or not at all. A busy file should be reported as busy. Two processes saving the same settings must not step on each other.

Today the Windows platform opens everything through CreateFileW with no sharing. The write modes kCreateWrite and kCreateReadWrite use CREATE_ALWAYS, which truncates. No sharing means a second opener fails instead of cutting a file someone else holds. A writer that wins the open, though, truncates the real settings file and writes into it directly. Nothing forces the bytes to disk, and there is no point at which the new content replaces the old content all at once. Open also returns just nullptr on failure, so the store layer cannot tell a sharing violation from a missing file. Its OpenOrCreate reacts to any failure by calling CreateDefaultSettingsFile, which probably means a busy file can get defaults written over it.

The fix is to write to a temporary file next to the settings file, flush it, and then swap it in. On Windows the swap is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through makes the rename itself durable, so SyncDirectory has nothing left to do and can simply succeed. File gets a Flush backed by FlushFileBuffers. SeekToStart goes away, because nobody reads back what they just wrote anymore. The truncating modes give way to kWriteExisting and kCreateNew, the latter for the temporary file. Open reports a Status. Sharing and lock violations map to kBusy, file or path not found to kNotFound, and everything else to kFailed. Replace needs one addition: when another handle holds the target open, MoveFileExW can fail with ERROR_ACCESS_DENIED, so I treat that as busy too.

The writers' lock is the subtle part. Locking the settings file itself does not work, because each write replaces that file. A writer that waited would end up holding a lock on a file that is no longer the settings file. On POSIX the counterpart flocks the directory, which stays the same object. On Windows I use a named mutex derived from the directory instead. The name is an FNV-1a hash of the path, with ASCII letters folded to upper case the way the file system folds them, under the Local\ prefix. That keeps the name bounded in length and free of backslashes. Only ASCII is folded, so two spellings of a path that differ in non-ASCII case would not meet. The store should probably pass a consistently formed directory, and its DirectoryOf keeps the trailing separator whenever the path contains one.

The acquire is WaitForSingleObject with a zero timeout. A timeout means kBusy. WAIT_ABANDONED counts as acquired, since a dead holder only leaves an unreplaced temporary file behind. The store names that file with a fixed suffix, so leftovers get overwritten rather than piling up, though with kCreateNew the store will probably have to remove a stale one first. That still needs a look. Releasing means ReleaseMutex followed by CloseHandle in the lock object's destructor.

Windows mutexes are owned by a thread and are recursive. A second TryLockWriters on the same thread therefore succeeds, and the lock has to be destroyed on the thread that took it, or ReleaseMutex fails. The store's callers must respect both rules.

Tests should check several things. Every open is exclusive and a held file reports kBusy for both read and write modes. Opening for writing alone changes no bytes. Missing files report kNotFound, and kCreateNew refuses a file that already exists. Replace swaps content atomically and reports busy while the target is held. A second writer's lock attempt gets kBusy while the first holds it and succeeds after release. The second attempt has to come from another std::thread, because of the recursion.